As part of tidying the regression code, this passes implementation should keep only notes about how it is implemented, not restate each function's contract. The summation-order and empty-data comments read like a second copy of the specification, and a second copy can drift.

Right now the comment above the sums says two things. First, each accumulator starts at 0.0 and adds one rounded term at a time in increasing index order. Second, independent accumulators share a pass so their dependency chains overlap. Only the second is a note about implementation; the first states the result's contract. Likewise, the comment on root_mean_square explains that n = 0 divides by zero to give NaN instead of +0.0 from a wrapped n - k. That is a promise to callers, and the code already says it plainly: the divisor is 0.0 when n is 0, otherwise degrees_of_freedom(n, k).

I am cutting the contract wording and keeping the overlap remark. I am not rewording the contract in place, because the rest of this reorganisation is moving pieces to where they belong. I still need to check that the declarations, probably in passes.hpp, describe the summation order and the empty-data NaN; if they don't, that text goes there. Behaviour doesn't change. Tests should still pin down two things: root_mean_square with n = 0 returns NaN rather than +0.0, and the sums are bit-for-bit those of in-order accumulation.